When a photo is written or replaced through the file services, the replacement loses the extended attributes of the file it replaces. Desktop tags, comments and POSIX access control lists all disappear after an edit, even though permissions, owner and group already carry over. Users who tag their pictures in a file manager, or share a folder with another account through an ACL, find that work quietly undone. Both the atomic write and the file replacement should keep the previous file's extended attributes, as far as the process may set them. An attribute that cannot be kept should never make the write fail.

Today the atomic write goes through a temporary file next to the destination. The shared tail, writeThroughTemporary, fills that file, gives it the previous file's owner through keepOwner, sets its mode with fchmod, flushes it and renames it over the original. Extended attributes belong to the inode, so the rename swaps in an inode that never had them. Tags in user.xdg.*, comments, and the system.posix_acl_access list are lost, while the header promises to keep permissions, owner and group.

I will list the old file's attributes with llistxattr, read each one with lgetxattr, and write it to the temporary file's descriptor with fsetxattr. I will do this only when there is a previous file. The size can change between the size query and the read, so on ERANGE I retry a few times, and I give up quietly on any other error. Any single attribute that cannot be read or set, such as a security.* name for an unprivileged process, gets a qWarning and is skipped rather than failing the write. The header comments for replaceFile and writeFileAtomically need to mention extended attributes.

The order matters. An ACL carries its own mask entry, and fchmod rewrites the group bits, which are the mask. So I copy the attributes after fchmod and not alongside keepOwner, before the mode is set. Copying the ACL with a dedicated ACL library would be another way, but the raw xattr copy covers ACLs and user attributes in one pass and adds no dependency. The l-variants avoid following a link at the destination path.

The test sets two user attributes on a file, one of them holding a non-ASCII comment, and builds a small ACL in the kernel's binary form that grants user 1234 read access. It skips the test when the file system refuses user attributes, and treats the ACL as optional. It then runs writeFileAtomically and then replaceFile, which checks that attributes survive two replacements in a row. It checks the content, both user attributes byte for byte, and the ACL blob when it could be set. Reading the ACL back after the mode was applied also confirms that the mask is unchanged.